The main window and the acquisition classes each take a Database alongside the Bench, even though the bench already has the program folder's database. Because of this, every caller and test has to open and close a separate copy. Each bench should carry its own database, so the two can never point at different files.

Right now TFrmMain takes both a Database& and a Bench&. It passes db_ down through AcquisitionOwner to TsmThread_gz and then to AcquisitionRun, which stores it as db_. Bench already exposes Db(), so anyone who builds a window has to open the folder's database a second time and keep it alive past the thread. The tests show how awkward that gets: fixtures hold a db_ unique_ptr, reset it after the bench, and close it by hand. When HeatReportTest replaces its bench, the old separate database also lingers. I'll drop the Database parameter from the whole chain and have TFrmMain and AcquisitionRun take bench.Db(). That makes the bench the only owner.

Every constructor call site has to follow, along with StartProgramFolder, which loses its database out-parameter. Fixtures must create tables on bench_->Db() after each new bench, because a new bench brings a new database. Tests should pin down that acquisition writes rows readable through the bench's Db(), including after NewBench.